The message box helpers always make the first button the default, so Return or Space picks it. On a box like "quit without saving?", a Return pressed out of habit throws the unsaved text away. Callers need to be able to name which of the box's buttons Return and Space choose.

Right now the header's Request carries text, caption, buttons, icon and parent, and show and showApp take the same five arguments. The real box picks the default from the button set alone: Yes for Yes/No, Retry for Retry/Cancel, and so on. That is what Return answers to. The done() path asks whether to quit without saving, and there Return should mean No. So I'm adding a defaultAnswer field to Request and a trailing defaultAnswer parameter, defaulting to 0, to both show and showApp. Because it comes last with a zero default, existing callers stay as they are. Putting it in Request, rather than only into the real box, also lets handlers such as the test recorder see it.

The real box maps the Id value to a QMessageBox button. It only applies it when that button is in the box's set, so for a default that doesn't belong no default button is set at all. showApp has to pass the value through. The test should drive the real box with Return and with Space and check that named No wins over Yes. It should check that 0 still gives Yes, and that the recorder keeps the named default.